When archiving runs, a trace file that cannot be written to the archive directory does not stop the archive. The run is still recorded as archived, with its info row and results in place but some traces missing. An incomplete run like this is worse than none. What I want: a run whose traces do not all arrive is not archived at all. Its row, its results and whatever trace files did arrive are taken out again. The archive stops at that run, and the user gets an error naming the run and the directory. Runs archived before it stay whole.

In `archive`, the trace step builds the source and destination trace bases and calls `h.multi_copy` with `count`, which is set to the run's wafer count capped at 999. After that call the code goes straight on to the recipe and process lookup. Nothing looks at what `multi_copy` leaves in `count`. I take a nonzero value there to mean some wafers' traces were not copied, though I should confirm how `multi_copy` reports this. As things stand, a failed trace write is silent and the run's database records stay in the archive.

My fix is to keep the original wafer count in a const before the call. Afterwards, if `count` is still above zero and `row.trace_del` is 0, I undo the run. I only check when `row.trace_del` is 0 because a nonzero value probably means the run's traces are already gone and there was nothing to copy. The undo calls `delete_db_records(r.run, next, '=', 4, -1)` to drop what was written under the archive run number `next`. Then, for wafers 1 through the saved count, it deletes each trace path in the archive directory if present, so no partial files are left to collide with a later attempt. Finally it shows an "Archive Error" popup with `row.run` and `dir` and returns 1. I could keep the run and just warn, or skip it and carry on with later runs. I stop instead. A warning still leaves an incomplete run in the archive. Carrying on would probably number later runs around a hole, and the user should fix the directory first anyway.

Edge cases: a failure on the first wafer versus a later one, where some files did arrive and must be removed. The deletion loop has to use the saved count, not the mutated `count`.

The test enables archiving to a directory "OLD" and archives from run 10. It injects one write fault on "00000002.002", the second wafer of the second archived run. It then checks that `info_table` returns 1, the fault actually struck, and the popup title is "Archive Error" with "run 11" in its text. In VT_INFO, OTHER_01, AREA_01 and OOC_ALRM only run 1 remains. The first run's trace 00000001.002 holds "r10w2", and neither 00000002.001 nor 00000002.002 exists.